A JPEG whose Huffman table segment before the first scan names a DC difference of more than 16 bits makes the STBI plug-in's decoder fail an assert, which ends the whole process. Such pictures should be refused up front with a data error naming the file, as the other files that crash the decoder already are.

Today jpegClaim walks the segments only until it reaches the first frame marker. It returns the frame's height and width there and stops, and it also stops at any byte that is not 0xFF. It never looks at the table segments (0xC4). The STBI decoder, though, skips stray bytes to the next mark and reads every table before the scan. A DC table whose symbols exceed 16 then trips its assert once a block uses it. To see what the decoder sees, I make the walk follow the decoder: skip non-0xFF bytes, keep going past the frame without overwriting the first frame's sides, and stop only at SOS, EOI or the end of the head.

For each 0xC4 segment I go through its tables by the 16 length counts. Only class-0 tables are checked for symbols above 16, and a segment's table headers must not be read past its stated end, nor its tables past the head. The first problem found is stored as a string on PictureClaim. textureHeaderProblem then reports it after the unread-format case, and the comment on refused files gets one more item. Tests should pin down a DC symbol of 17 being refused, 16 being accepted, an AC table with large symbols being accepted, and fill bytes between segments being skipped.